The upscale command does not treat the input picture as it really is. Grey inputs are always written as RGB. Alpha is lost or mishandled, and colour hidden under transparent pixels can bleed into visible edges. A 16-bit input comes out 8-bit unless the user remembers to pass --depth. The command also cannot be used in a pipe.

I would like OUTPUT to keep the input's depth, greyness and alpha wherever its format can hold them. Where the format cannot hold alpha, transparent areas should go over a colour the user chooses. The user should also be able to pick PNG compression and read or write pictures through "-".

Today RunOptions carries a fixed `depth = 8`, and that value goes straight into `check_output_path` and `write_atomically`. The JSON report echoes `o.depth` as the output depth. The pipeline reads the picture with `io::read_picture` and enlarges only `input.rgb`. Whatever alpha or greyness the input had plays no part in what gets written. `write_atomically` writes a temporary file in the same folder and renames it onto `path`, and its comment says it never replaces an existing file unless `overwrite` is set. Nothing in it handles symlinks or standard output.

The depth default becomes 0, meaning "the input's where OUTPUT's format holds it, else 8". An `output_depth(requested, input_depth, path)` helper resolves it once. I keep 0 as the sentinel rather than an optional because CLI11 already checks --depth against 8 and 16, and 0 can then only be the unset default. Alpha needs its own decision point, so `output_picture` takes the enlarged RGB result plus the enlarged alpha and the grey flag. It returns the picture actually written and records whether alpha survived or was composited. Keeping this pure, and leaving `result` untouched, lets the run-facts code and the writer share one answer. The report then states the real channel count, the real depth and the background, if any.

Compositing needs a colour. I parse it early, alongside the path checks, into a `Background` struct. It holds float RGB and a normalised text ("white", "black" or "#rrggbb") so the summary prints it consistently. Bad text is a UsageError before any work starts. The enlargement itself premultiplies by alpha and divides afterwards, clamped at a small visibility floor, so hidden colour does not ring into edges. The alpha used there must be exactly the one written, and that is why both go through the one `enlarged_alpha` helper.

For "-", `output_extension` reports ".png" so format checks stay uniform. `check_output_path` refuses a terminal as standard output. `send_stdout_to_stderr` moves the summary and warnings off stdout so they do not corrupt the PNG stream. Rather than keep the temp-and-rename scheme, I prefer an unnamed file linked in once complete. Where that is unsupported, the fallback is an exclusively created temp file, then a rename. The write must not follow a symlink at `path` and must not leave a partial file. `check_output_path` also has to reject existing symlinks and overlong names. `png_compression` threads through with a default from `io::kDefaultPngCompression`, and the CLI range-checks it from 0 to 9.

The other parts move together. The options help text changes, the summary line gains "grey" and a composited-over line, and the report gains "channels" and "composited_over". RunFacts gets `output_depth`, `output_channels` and `composited_over`. The run reads the header first so oversized inputs are refused before decoding.

Tests should pin down several things:
- A 16-bit PNG in gives 16 bits out by default, and the same input to JPEG gives 8.
- An explicit `--depth 16` to JPEG is still refused.
- A grey input writes one channel, or two with alpha.
- An RGBA input to JPEG composites over white by default, and over the parsed `#rrggbb` when one is given.
- Malformed backgrounds are rejected.
- `-o -` refuses a terminal and otherwise emits a valid PNG with the summary on stderr.
- An existing symlink at OUTPUT is never written through.
- A fully transparent region does not tint the visible pixels next to it.